Today the window-chip sprites can only be shown or hidden by the textoff and texton script commands, through a helper private to that command code. Other window code, such as the right-click hide and the system menu, needs the same toggle so that the chips follow the window.

Right now the loop that walks `windowChipSprites` up to `windowChipCount` and sets `spriteVisible` lives next to `CommandTextoff` and `CommandTexton`. Only those two commands can reach it. The right-click hide and the system menu darken or hide the window, so they probably need the chips hidden and restored the same way. Copying the loop into each caller would let the copies drift apart. So I will move it into the window-operations file, which already shows and hides the text window. I will give it a name that says it only affects window chips, declare it in the header, and have both commands call it.

The body keeps the bounds check: indices below 0 or at or above `kSpriteCount` are skipped, so unset chip slots stay harmless. This file now needs the layer-state header for `spriteVisible` and `kSpriteCount`. A test should check that textoff hides every valid chip, texton shows them again, and out-of-range entries touch nothing.